Dropping pictures onto the window accepts too much. Any file whose name ends in ".png" is copied into the user's picture folder, whatever it holds: a renamed JPEG, or a real PNG that claims tens of megapixels in a small file. The picture's name also becomes a profile name. A backslash in it, as in "\.png", names the root key and can overwrite the current settings. "my.pngfile.png" loses every ".png", not just the last one. Drops like these should be refused one by one with a clear reason. Profiles saved under the old names must still find their pictures.

The copy into the user folder appears to judge a dropped file by its extension alone. The existing tests write plain strings such as "garden" into files named Garden.png, and those copy without complaint, while photo.jpg is refused. Nothing looks at the bytes. The profile name is probably derived by dropping every ".png" in the file name, because the old name of "my.pngfile.png" is "myfile". Nothing stops that name from holding a backslash. In the settings store a backslash turns a name into a key path, so a picture called "\.png" would save its profile over the root key.

I want the copy to refuse three kinds of file, each with its own failure line, and still copy the rest. The first is a file that does not start like a PNG. The second is a PNG whose header declares more than 50 megapixels. The third is a file whose profile name would be empty or would contain a backslash. The pixel limit has to come from the width and height in the header, read before anything is decoded. A file-size cap would not work, because a huge picture can be a tiny file. Decoding first and checking afterwards would already have paid the memory cost. Reading the header chunk is cheap and gives exact numbers for the message: "8000 x 7000 pixels, more than the 50 megapixels".

For names, only the final ".png" goes, compared without regard to case, so "a.png.png" becomes "a.png" and "Night.PNG" becomes "Night". Renaming profiles that are already saved would touch the user's settings. Instead I keep the earlier rule as a second name, and lookup tries the current name first and falls back to the earlier one. A profile stored as "myfile" still reaches "my.pngfile.png". The profiles side needs the same rule and must refuse a backslash when saving, which is why its round-trip test no longer puts a backslash in a name.

Edge cases matter here. "\.png", "a\b.png" and ".png" must all be refused. The empty name ".png" should be reported alongside the backslash cases, probably under one shared wording that mentions the backslash. The failures keep the order of the drop, and Garden.png is still copied after four refusals. A JPEG renamed to photo.png must say "not a PNG picture", not fail later in some vaguer way. Dropping the user's own copy onto itself must still leave it intact.

Now that content is checked, every existing test that copies a picture needs real PNG bytes. I will build them with QImage, saving a small image into a QBuffer. Each one gets a text tag so that "garden" and "garden in spring" produce different bytes and the replacement check still means something. The refusal test for an unwritable folder also needs a valid PNG, otherwise it would fail for the wrong reason.

For the oversize case I take a real PNG and write 8000 and 7000 as big-endian values at bytes 16 and 20. I then recompute the header chunk's CRC over its type and data, 17 bytes from offset 12, and store it at byte 29. That way the file is a well-formed PNG that only claims the large size, and the test shows the refusal comes from the declared size rather than a broken checksum. The name tests pin the final-".png" rule, the empty result for ".png", the earlier name, and lookup by both names finding the same picture path.